What a share-link resolution learns about a room (its id and title) is only passed to a side store keyed by the share link. It never reaches the task, the recording list or file naming directly. The room's id and title should come back with the resolution result, so that a row and each new file can carry them and name files with {room} and {title}.

Today ResolveShareLink reads the title at data.room.title, converts it with AnsiToUtf8 and cuts it with Utf8Prefix at kMaxTitleBytes, a constant private to the implementation. It then hands the id and title to NoteRoom from known_rooms. Callers get only streamUrl, isLive and the failure, so a monitoring task cannot see the title change from one live to the next unless it asks that store. I want the facts in the result itself. The header gets a RoomFacts struct with id and title, ResolveResult gets a room member, and kMaxTitleBytes moves into the header because the limit is now part of the documented contract.

The id is empty when the share link gave none, and the title is empty when the answer had none. The title is filled only when a room id was found. I also need <cstddef> for std::size_t. Elsewhere, RoomCheck, RecordingRow, RecordingFileStart and TaskSetup gain a room member to pass these facts along. The known_rooms include goes away. A test should pin down a few things: a title longer than kMaxTitleBytes is cut on a UTF-8 boundary, no room id means empty facts, and the facts come back even when there is no pull URL.